Arranging the windows (the N8 command) should leave the window that was in front before still in front and current. Today another window can end up on top after the cascade, so the user loses the one they were working on.

N8Click restores the log window and places it. It then cascades every other window inside the free area left above the log, calling raise() on each in turn. Afterwards it reactivates whatever mdi_->activeSubWindow() returned beforehand. The trouble is that activeSubWindow() gives null when the window holding the MDI area is not the active window, which is probably the case when the command comes from a menu, or in a test where the main window is not active. Then nothing is restored, and the last window raised in the loop sits on top. Even when a window is returned, setActiveSubWindow on a window that is already active may not bring it forward again after the loop's raises.

So I take mdi_->currentSubWindow() instead, since it keeps tracking the current window even when the area is inactive. After the loop I explicitly raise() it before calling setActiveSubWindow. If there is no current window, the loop's stacking order is left alone. The layout test should check two things after triggering N8: currentSubWindow() is still the window that was front before, and that window is last in subWindowList(QMdiArea::StackingOrder).